The "sun" and "sky" subcommands of voxra-texgen each carry their own copy of the same "FOLDER [--size N]" argument parsing and error messages. I want one shared parser, so the two can't drift apart and future picture-drawing subcommands get identical behaviour and wording.

Today each Run in the sun and sky subcommands walks argv on its own. "--size" must be followed by a whole number that ParseWholeNumber accepts in 16..2048. The first argument not starting with '-' is taken as the folder. Anything else is reported as an unexpected argument, and a missing folder is reported too. Every failure makes Run return 2. The two loops differ only in the command name inside the messages. I'll move the loop into the texgen helpers next to ParseWholeNumber, taking the command name as a parameter and formatting it into each message with fprintf. The helper keeps size untouched when no --size is given, so the caller's kDefaultSize still applies. It only prints and returns false, and each Run still decides to return 2.

The strcmp dependency moves with the loop. That means cstring goes into the helpers file and can leave the two subcommand files. The header needs a declaration plus a comment about the default and the printed reason. Tests should check several things: --size at the edges 16 and 2048 and just outside them; --size with nothing after it; a second positional argument; an unknown dash option; a missing folder; and that the message text, with the command name, matches what users saw before.